Several of the simulator test files do not match what the project's formatter produces. Some lines run past the column limit, long argument lists and expected-call lists wrap by hand in ways the formatter would not pick, and trailing comments on neighbouring lines are not aligned. In the horse test file this affects the drink-prompt and drink-start tests. The wanted outcome is that these files come out of the formatter unchanged, so a format check passes and later edits produce clean, focused reviews. Every test must check exactly the same calls and values as it does now.

Right now the horse tests `StillInWaterItIsOfferedADrinkInItsOwnPromptGroup` and `TheDrinkStartsWhereTheHorseStoodAndRefillsAPointEveryTwoSecon…` contain lines the formatter would lay out differently. In the first, the `flat({...})` list of expected native calls starts on the same line as `flat({` and packs several strings per line. Some of those lines, such as the one that runs from `_IS_THIS_MODEL_A_HORSE(A_C_HORSE_ARABIAN_WHITE) = 1` through `_UI_PROMPT_SET_GROUP(1817, 17666, 0)`, are too long. In the second, the `between(calls, completedQuery(handle::horseDrink, 1), "_GET_ATTRIBUTE_CORE_VALUE")` assignment is too long for one line, and the `ElementsAre` arguments hang off `EXPECT_THAT(start,` with a deep indent. Further down, the comment after `EXPECT_EQ(pointsAt[0], 61155);` is not lined up with the comment on the next `EXPECT_EQ`.

The cause is that these lines are laid out by hand rather than as the formatter would lay them out. The fix I want is whatever the formatter itself emits, not a hand-wrap that only shortens the lines. For the expected list, that means breaking after `flat(` and putting the brace list on its own indented lines, refilled to the limit. For the drink start, it means breaking the `between` call after `=`, and putting `ElementsAre(` on its own line under `EXPECT_THAT(start,`. The trailing comments get aligned into one column. The other test files that change alongside this one get the same treatment: the river, menu and exit-watch tests are reflowed the same way, and `flat`, `between`, `ElementsAre` and the comment columns are laid out by the tool.

I could wrap these lines to my own taste, raise the column limit, or fence the long call lists with formatter-off markers so they keep one call per line. I reject hand-wrapping because the next format run would undo it. Raising the limit would touch every file for the sake of a few. Off-markers would leave the file half-formatted and invite drift. Accepting the tool's output is the only choice that stays stable.

The risk is in what the reflow must not touch. The adjacent string literals `"TASK_USE_SCENARIO_POINT(1282, 376833, 0, 20000, 1, 0, 0x00000000, "` and `"1, -1082130432, 1)"` still rely on literal concatenation. They must stay two pieces with exactly the same characters, including the trailing space in the first. The `//` comments inside the brace list ("stamina full…" and "grazing health…") must stay between the same entries, because they document the order of the gates. No escaped quote in the `GET_HASH_KEY(\"...\")` strings may move, and no number may change: 60099, 60132, 61155, 2013, 100, or the `+ 17` tail count.

Nothing outside the test files needs to change. The helpers `flat`, `shownCalls`, `completedQuery` and `between` keep their signatures, and their uses are only rewrapped. Since every expected string is unchanged, the tests should still compare the same sequences. In the river test, the comment "15000: not yet" moves to the wrapped `gates);` line, which is still the same statement, so the meaning is intact.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same assertions. A formatter dry run over these test files should then report no differences, and running it again should change nothing. That is the real guard that the layout now matches the tool's.